Finding an effect today means guessing which category tab it lives in and scrolling that list. We want a search field above the effect list, reachable with Ctrl+F. It should match effect names in any caption language across every category, and picking a hit should take you straight to that effect.

Right now the layout header lists the right column as picture tabs, category tabs, the settings combo and then the effect list. The effect list sits directly under the combo, and stretchedPlace moves that column over and widens it. There is no control kind or id for a text field, so the template has nowhere to put one. I'm adding a SearchField kind and the id IdEffectSearch, 1092, the next free number after IdSave. I'm not inventing a separate placement path. The search field can then go through the same template and stretching machinery as the other controls. It moves and widens like the combo and does not take extra height. The effect list shortens to make room. I'll update the comment on stretchedPlace so it names the field.

The hit list overlays the effect list's geometry and follows it on resize. Other pieces need to change too: the eventFilter handling for Escape and the arrow keys, the captions for the placeholder and for the "no effect" row, and re-running the search when the caption language changes.

The tests should pin several things down. Ctrl+F should focus the field. Queries in Japanese, upper-case English, Latin, full-width letters and accented text should each give one hit per category. A click or Enter on a hit should switch the category tab and select that row. Enter on the "no effect" row should change nothing, and Escape should clear the field and hide the hits.